Member variables in the ProgramInstance class, which handles single-instance locking and handing paths over to the running program, are named with a trailing underscore: socketPath_, lockFile_, role_, server_. Other classes in the project are being moved to an m_ prefix for members, and this class is now out of step with them. The wanted outcome is that ProgramInstance follows the m_ convention in both its header and its implementation, with no change in behaviour. The aim is a codebase that reads consistently and where members are easy to tell from locals.

ProgramInstance keeps four private members: the constant socket path, the lock file descriptor (starting at -1), the role (starting at Role::Owner), and a QLocalServer pointer (starting at nullptr). claim() opens the lock file next to the socket, tries a non-blocking flock in a loop, and then does one of five things: it becomes Owner and listens, returns Owner without listening when the lock cannot be made or taken, returns Guest in RunBeside mode, returns Unanswered when patience runs out, or hands the paths over. listen() replaces a stale socket and connects newConnection to takeConnection. stopListening() and the destructor tear the server down, and the destructor also closes the lock descriptor.

Nothing is broken here. What is needed is a naming change. The members use a trailing underscore, while the neighbouring classes being reworked alongside this one move to m_ (FolderWatch, KVXStaticWebView's Page, the test helpers Listener and NewUser). I want this class to match them.

I am choosing a plain rename and not a wider cleanup, even though the code invites a few. For example, listen() returns a bool that claim() ignores, and "return role_ = ..." stacks an assignment inside a return. Changing either of those would alter structure and mix a behavioural review into a cosmetic one. The rename should be mechanical: each occurrence of socketPath_, lockFile_, role_ and server_ becomes m_socketPath, m_lockFile, m_role and m_server. Expressions, comments and log text stay word for word the same.

Several things need care. The header's inline accessors serverPath() and role() read the members directly, so they must be renamed together with the declarations or the build breaks. handOver is static and takes a parameter called socketPath. That parameter has no underscore and must stay as it is; only the call inside claim() that passes the member changes to m_socketPath. The lambda in listen() captures this and rechecks m_server before each nextPendingConnection. That null check is what keeps the loop safe if stopListening runs in between, so it must remain inside the loop condition. In the destructor, the order of stopListening() followed by the conditional close of the lock descriptor carries over as it is.

Beyond this file, I need to grep the project for any remaining socketPath_, lockFile_, role_ or server_ that refers to ProgramInstance, such as a test or friend code that reaches into privates. That check is probably only a formality, but it still needs a look. The test helpers in the other changed file convert only some of their members: Listener keeps requests_ and NewUser keeps previous_. I am not touching those from here.

For tests, no new assertions are really needed, because behaviour is meant to stay identical. The existing single-instance tests should still pass. The first claim yields Owner and serverPath() returns the path passed in. A second instance with RunBeside yields Guest. A second instance without RunBeside hands paths to the listening owner and reports HandedOver, or reports Unanswered when patience is zero and nobody answers. After the owner is destroyed, a new claim becomes Owner again, because closing the descriptor releases the flock. A clean compile of the header and its users is the main check that nothing was missed.